The standard-filter module is named out of step with the rest of the codebase. The StandardFilter enumerators are bare words like None, E8Call and UpperCase instead of k-prefixed constants. The free functions standardFilterType and runStandardFilter start with a lowercase letter, even though StandardFilterDetails and the table kStandardFilters already follow the capitalised style. Callers therefore mix two conventions. The module should follow one naming style throughout: k-prefixed enumerators (kNone, kE8Call and so on), plus StandardFilterType and RunStandardFilter as the public names. The tests and other callers should build and pass unchanged in behaviour.

Right now the header declares enum class StandardFilter with enumerators None, E8Call, E8E9CallJump, Ia64Branch, RgbImage, Audio, Delta and UpperCase. It also declares two free functions, standardFilterType and runStandardFilter. standardFilterType matches a code block against the table by length and CRC. runStandardFilter dispatches a type to the native routine on VM memory. Next to them sit kStandardFilters and StandardFilterDetails, which already use the constant-with-k and capitalised-function style. The inconsistency is purely cosmetic, but it shows up at every call site.

This is a rename only. I prefix every enumerator with k and capitalise the two functions, and keep the values 0 through 7 exactly as they are. The table order, names, lengths, CRCs and size limits stay untouched. Nothing about behaviour changes. The one thing to watch is that the numeric values of the enum don't shift, since other code may store or compare them. I also update the comments that mention None, so that "type != None" and "or None" read kNone. A lighter alternative would be alias declarations that keep the old names alive, but that keeps both conventions around and defeats the point. A clean rename lets the compiler find every use.

Inside the implementation file, the kStandardFilters initialiser, the return of kNone from StandardFilterType, and every case label in RunStandardFilter's switch need the new spellings. The switch still has to cover kNone as a no-op so that it stays exhaustive. In the standard-filter unit tests, the Memory helper calls RunStandardFilter, and the individual tests pass kE8Call, kE8E9CallJump, kIa64Branch, kDelta and the others. The comparison against kUpperCase in the size-limit test needs the new name too.

In this filter-program test file, the recognition test calls StandardFilterType on each StandardFilterCode and compares the result to f.type. The loops over call filters and over Delta/Audio, plus the ExpectSameOutputs calls for Ia64, RGB and UpperCase, all name enumerators. These need the k-prefixed forms. Other parts of the project, such as the VM code that recognises and runs filters, probably use these names as well. I'll rely on a full build to catch them rather than assume the list is complete.

No new test is needed, because behaviour is identical. The existing tests already cover the two things that matter. The recognition test checks that each standard program is recognised by length and CRC and maps to the same enumerator. The native-versus-program comparisons check that each renamed case still dispatches to the right routine. If all of them compile and pass as before, the rename is sound.